The data-folder test fails because the generator now writes ship parts and their pictures, and the test's fixed list of expected paths does not include them. Those files already have their own test lists. This test should keep checking everything else exactly and should pass again.

The test WritesEveryFolderAndFileTheSameWayEachTimeAndNoConfig gathers every relative path under the generated root with Contents, puts each one into a set, and compares that set with a hand-kept expected set. The generator now also writes files under GOB/Parts/, Art/ships/ and Art/parts/. Those paths are not in the expected set, so the equality check fails. Ship parts have their own tests with their own lists, and copying every part path into this set as well would mean keeping two lists in step.

So before inserting a path into the written set, I drop any path that starts with one of those three prefixes. A small helper, IsShipPartFile, does this with rfind(prefix, 0). That is a true starts-with test, so a path that only contains one of these folders somewhere deeper does not count. The prefixes end with a slash, so a sibling file such as a bare Art/ships never matches by accident. The config.ini check and the later byte comparison stay as they are.